The inflow model only describes producing wells. A user who wants to run a nodal analysis on a water or gas injector has no inflow relation for it, because every kind assumes flow toward the well below reservoir pressure. The model should support a linear injectivity inflow, set by reservoir pressure and an injectivity index, in which rate rises as bottomhole pressure goes above reservoir pressure. Injectors are common wells, and this gap means they cannot be analysed at all.

Today `rate` returns zero unless p is below `in.pr`, clamps p to zero, and switches over the producer kinds. `absolute_open_flow` is simply `rate(in, 0)`. `pwf` returns `in.pr` for a non-positive rate, gives NaN above the open flow, and otherwise inverts each kind. For an injector all of this points the wrong way. Flow happens only when p is above `in.pr`, the rate is j·(p − pr), and its inverse is pr + q/j. I add an `Injectivity` kind and branch on `injects(in)` early in both functions, so the producer switch stays as it is. The switch still gets an `Injectivity` case that just breaks, which keeps the compiler from warning about an unhandled enumerator. An injector has no absolute open flow, since the rate grows without bound as pressure rises. So `absolute_open_flow` returns infinity instead of a number the rate cap would then apply. That way the NaN check in `pwf` never trips for an injector.

Other code has to follow. Option parsing needs an `ii` input with rate-per-pressure units. The nodal solver has to flip the sign of the excess for injectors, and the Python output should report the injector instead of an open flow. Tests should pin several cases. Rate is zero at or below pr and linear above it. `pwf` round-trips with `rate`. AOF is infinite. At zero rate `pwf` still returns pr.